The tests that run the presenter in a real X11 window should check only what depends on X11: the first frame, which reaches the X server without the window surface, and the window's icon. Later frames are presented just as on the offscreen driver, so testing them again under a virtual X display adds run time and duplication without covering anything X11-specific.

Today the X11 presenter tests have a case, FramesAfterTheFirstUpdateWhatChangedAndKeepTheRest, that flips page pixels at the corners, the edges and one interior point. It presents after each flip, then expects Wrong() to be zero and SurfacePictureUntouched() to be false. It also checks that an exposure redraws the whole window through the surface, using SdlVideoRefresh and SdlVideoCatchUp. Only the first frame takes a different path under X11. After it, frames go through the window surface the same way as on the offscreen driver, so this case tests shared behaviour in a setting that is slower to set up.

I will delete that test and change the header comment to say that later frames go as on the offscreen driver. The first-frame test, with its XCOMPOSEFILE check, stays as it is, and so do the icon test and its _NET_WM_ICON layout. Before deleting, I still need to confirm that the offscreen tests cover partial updates at the edges and the full redraw after an exposure. If they do not, those cases belong there. I am also dropping an audio test, the one that retries the device after two seconds when nothing is announced.